Each asset generator tool (guigen, mapgen, linkgen, scenegen) has its own hand-written code for writing TGA images and plain files. Each has its own header bytes, row order and error reporting. In guigen, the writer flips rows while saving, and main prints its own "cannot write" messages. This duplication makes the tools drift apart and makes mistakes in the TGA header or row order easy to repeat. guigen should use the same file and image writing as the other tools. Its icon_effect.tga, unit icon sheets and .imageset files must still come out exactly as before.

Today guigen keeps its pixels in a Sheet whose Bgra buffer is laid out top row first: Set indexes by y times Width plus x. The local WriteTga builds an 18-byte header by hand. That header is uncompressed true colour, 32 bits per pixel, with descriptor 8 meaning eight alpha bits and origin at the bottom left. WriteTga then writes the rows from Height - 1 down to 0, so the file ends up bottom-first even though memory is top-first. The .imageset XML goes through a bare ofstream. main reports failures itself with "guigen: cannot write %s" and a separate message for the unit icons.

The other generators are moving to a common set of helpers: a TGA writer that takes width, height, channel count, an origin and a byte vector, and a plain file writer. guigen should use the same helpers. As far as I can tell, the shared TGA writer writes the buffer in the order it is given and only records the origin in the header. It does not reorder rows. linkgen, for example, hands it a buffer built y = 0 upward with a bottom origin.

So the real decision is where the flip lives. I could copy the Sheet into a reversed buffer before each write, but that means an extra copy and a second place that knows about row order. Instead I make Sheet store its rows bottom row first, which is what the file wants. Set keeps taking y counted from the top and maps it to Height - 1 - y. I will add a short comment on Sheet saying exactly that. Callers then keep thinking top-down, which matters because the imageset's yPos values are computed from the top, as (i / columns) * kIcon. Writing becomes a thin WriteSheet wrapper passing 4 channels and a bottom origin. I rename the wrapper so it does not collide with the shared WriteTga.

The edge case to check is any code that touches Sheet.Bgra directly instead of going through Set. A top-first index there would now silently land on the mirrored row. DrawSweep and the icon drawing need a look to confirm that every pixel goes through Set. The zero-fill in main via assign is unaffected by order. I also need to confirm that the shared writer encodes width and height the same way the old header did, low byte then high byte, and uses descriptor 8 for a 4-channel bottom-origin image.

For errors, I drop the fprintf calls in main and just return 1. WriteImageset now returns the shared WriteFile result for the .imageset. This only holds up if the shared helpers print their own diagnostic naming the path. mapgen's old WriteFile did that with a "mapgen:" prefix. I still need to check what the shared ones print, so that a failed write is not silent and is not reported twice. If the shared helper uses a generic prefix, the message loses the "guigen:" tag. That is acceptable as long as the path is there.

The test should pin down byte-for-byte output. I would run guigen before and after, both with and without the icon table argument, and compare icon_effect.tga, each unit icon sheet and each .imageset. In particular, the 18 header bytes must match, the first pixel row in the file must be the bottom row of the sweep frames, and the XML must be unchanged. A small check that Set(0, 0, ...) lands at the last row of the buffer would guard the flip directly.